The version-gate tests for the image document repeat the same setup in every case: write the built bytes to a temporary file, give a fresh document the fixture's services, then read the file back. Each case spells this out by hand, and some cases use different file names for no reason. The repetition hides what each case actually checks and makes new version cases tedious and error-prone to add. I'd like the fixture to offer a single way to load a byte buffer into a document, so each case only builds its bytes and checks the result. Test behaviour should stay the same.

The fixture in this test file already has small helpers for reading bytes back from a path. The cases inside OlderVersionsHonourTheirGates each build a byte stream with the builder (b), then do the same three steps inline. They call write with a file name, which is "v1.cs1", "v.cs1" or "v5.cs1" depending on the case. They call doc.setServices(&services). They call doc.readFile(path(name), &err) inside an ASSERT_TRUE with a message. Apart from the file name, those steps never change between cases, only the bytes and the failure message do, so the duplication is pure noise.

I want a protected fixture method that takes the document, the built byte object and the error string pointer, and returns the boolean from readFile. Returning the bool rather than asserting inside the helper matters. The callers already attach context such as "version " << v to their ASSERT_TRUE, and an assertion buried in a helper would lose that context. A fatal assertion inside a non-void or nested function also would not stop the test body. So each case keeps its own ASSERT_TRUE(load(doc, b, &err)) with its existing message.

I could instead have the helper construct and return the ZBasicDoc. But the cases declare the document themselves and then query it afterwards, and returning a document by value depends on whether ZBasicDoc is copyable or movable, which I'd have to check. Passing a reference in avoids that question entirely. Taking the builder object (its .b is what write consumes) keeps call sites short. I'll type the parameter as Bytes, matching what the builder appears to be, and confirm that the builder type used in these cases is that type.

For the file name, I'll use "v.cs1" for every case. These cases run one after another in the same test and each writes, then reads, before the next one starts. Reusing one name is fine as long as write overwrites an existing file, which the loop cases already rely on because they write "v.cs1" repeatedly. Dropping "v1.cs1" and "v5.cs1" therefore changes nothing observable.

The rest of each case stays as it is: the byte construction, the ZBasicDoc declaration, the err string, and all the EXPECT checks on versionRead, calibration, imageTime, notes, grid, lists, paletteIndex, zeroAsBlack and so on. Setting services still happens before readFile, only now inside the helper. I should grep the file for other places that repeat the write, setServices and readFile sequence and convert them too, so the style stays consistent. I also need to confirm that nothing later in the file reads the old specific file names.

No new behaviour needs testing here. The measure of success is that the existing version cases (1, the 2–4 loop, 5 and the later loop) still pass with identical expectations. The failure messages for the loops must still name the version so a regression points at the right gate.